A backup writes its data to "<name>.partial" and, once complete, moves it over the target. The partial file is reached by name each time it is used: it is created by name, appended to by name, and checked by name at the end. If another backup run, or anything else, replaces or removes that name partway through, the two can mix their data or finish the wrong file. The partial image should belong to the run that created it from start to finish. A second run aiming at the same name should not interleave with it. Both backup operations should behave the same way.

Today CBackup::CreateHeader uses lstat to refuse a target that is not a regular file. It unlinks any regular "<name>.partial" left from an earlier run and calls CreateWithHeader, which opens the partial with O_EXCL and O_NOFOLLOW, writes the header, and closes the descriptor. StorePacket then calls AppendImageData, which reopens the file by name with O_APPEND, and adds the bytes to m_nWrittenBytes. Terminate runs CompleteImage when there is no error. That compares m_nWrittenBytes with m_nExpectedBytes and calls ReplaceTarget. On failure it uses another lstat of the partial path to decide whether to report kPartialImage. CBackupMtoM does almost exactly the same thing.

The weak point is that every step looks the file up again by name. Between creation and the first append, or between appends, or before the final replace, the name can come to point at a different file. Two runs backing up to the same target would each unlink and recreate the other's partial and then append into whichever one happens to exist. The header, the data and the final rename can end up on different files. The written-bytes counter only counts this process's own writes, so it would not notice.

My plan is to open the partial once, keep its descriptor in MemImageFile for the whole run, and take an exclusive flock on it without waiting. When m_partialFd is valid, AppendImageData writes only through that descriptor. It uses pwrite at m_nAppendLength, so it never reopens the file by name. On a failed write it truncates back to m_nAppendLength, so a packet cut short leaves nothing behind and the next packet still lands at the right offset. The length is then tracked inside MemImageFile, which makes m_nWrittenBytes redundant in both backup classes. At the end, IsFileOf confirms that the path, read without following a link, is still the same regular file as the descriptor (same st_dev and st_ino) before anything is moved over the target.

Both classes already duplicate this begin and end logic, and they differ only in comments. So I want to move it into one shared module exposing BeginBackupImage and EndBackupImage. Each function returns a step with status lines and an error code. Each caller adds the lines with AddStatusLine and adopts the error code. Terminate's condition becomes m_image.PartialOpen() in place of a non-empty m_csPartialPath. The target-not-regular check, CompleteImage, and the direct lstat/unlink calls leave both classes, along with their sys/stat.h and unistd.h includes. CreateWithHeader and the old ReplaceTarget path in MemImageFile give way to the descriptor-based versions.

TryLock separates Busy from Unsupported, because some network and user-space file systems reject flock outright. A lock that is merely unsupported should probably not refuse the backup. How the begin step reports or tolerates each case still needs deciding inside the shared helper. The old messages, kTargetNotRegular, kPartialNotCreated and kPartialImage, should still reach the user from the new helpers. A target that is a link or a folder must still be refused, and the partial's path should still be reported after a failed run so the user can find it.

Tests should cover these cases. A second run on a locked partial must not touch the first run's data. A partial renamed or swapped away mid-run must not be moved over the target, and the run must end with a file-write error. A short write must leave the file at its previous length and let the next append land at the correct offset. A byte count different from the expected total must still count as a failure. Finally, both CBackup and CBackupMtoM should produce the same status lines for the same situation.